When repeated copies are stamped out as text, every DISPLAY value still goes through its detached scratch element and is re-serialised, even a plain one-line text. Large repeats pay for this DOM work on every value. A one-line value should go straight into the markup, and the output must stay byte-identical.

Today a DISPLAY gap in a stamp holds only the command, its text and a scratch clone of its element. writeStampedCopy calls processDisplay on that scratch and then appends scratch.xml() for every value of every copy. For plain text that is a DOM write plus a full serialisation each time. My plan is to work out once, when the stamp is built, what the element serialises to before and after a one-line text, and keep those as open and close strings on the gap. I find them by setting a control-character probe and splitting the xml where it appears. If the probe is missing, or appears more than once, open stays empty, and that gap always takes the element path.

Text that is multi-line, or that the markup appender will not take, still falls back to WriteText on the scratch. A fallback must first truncate whatever was partly appended. I also need a hook on the generator that evaluates the value without writing it. Tests should cover values with entity references (&, <, quotes), a control character, and a single word, and check that the text output matches the clone output.